Two start-up problems need fixing. The "Run as Administrator" prompt hard-codes curly quotes as UTF-8, so on a machine whose active code page is not UTF-8 the quotes come out as garbage. Quotes should fall back to plain ones where the code page has no curly ones, and the program name should pass through unchanged. Also, any failure to load the main window currently triggers the comctl32.ocx copy-and-register recovery. Only a missing window class should trigger it; other errors should show "Error showing GUI" directly.

RunAsAdministratorText joins an exeBaseName with literal UTF-8 bytes for the curly quotes. The comment assumes UTF-8 is the program's code page, but Windows shows the text in the active code page. Under 1252 those three-byte sequences show as junk. The name passed in already comes from Windows in that code page, so converting the whole string would mangle a name like "Café". I'll convert only the fixed literals, using the platform text API's UTF-8 conversion, and concatenate the name as it is. That conversion should give 0x93/0x94 under 1252 and plain quotes under 20127. The tray balloon in tmrMonitor_Timer has the same pattern and gets the same treatment.

LoadMainWindow calls RecoverComponent after any failed load. That recovery copies the spare component and registers it, and may ask for administrator rights. None of that makes sense for, say, an out-of-memory failure. I'll gate the switch on CurrentError::Number() matching a named constant in modRegServer for ERROR_CANNOT_FIND_WND_CLASS (1407), which is the error a missing or unregistered common control produces. Any other error falls through to the existing message built from AppText::ErrorShowingGui and the description. I'll update the header comment on LoadMainWindow to match.

Tests should check three things. With a different error, the load runs once, kTarget is never created, and exactly one critical message reads "Error showing GUI, Not enough memory.!". The existing 1407 tests should still pass, with Steps defaulting to that error. The prompt and balloon texts should be checked under 65001, 1252 and 20127, each with a name already in that code page.